Adding a test report to a channel's workbook reports what happened through shared fields on the export context: whether it was pasted, the data sheet's name, and whether summary sheets were taken away. The caller has to reset them before each report and counts shown messages to tell whether anything was said. A stale value from an earlier report can still slip through, and when naming the new sheet fails its intended name is lost. Each report's outcome should belong to that report alone. Taking the summary aside should also sit with the rest of the summary code.

Today AddDataSheet returns only whether it decided about the report. Everything else goes into ctx: ReportPasted, DataSheetName and SummaryTakenAway. The caller in ReportExportStep clears ReportPasted and SummaryTakenAway before the call so that a failure does not reuse the previous report's values. It then compares ctx_.MessagesShown before and after to decide whether a silent failure still needs a message of its own. That is fragile: any field someone forgets to reset carries over from the last report. The local setSummarySheetsAside also leans on book->SetAside, while the summary side is moving to a follow object (FollowSummary, drop). So that logic belongs with the summary code, behind setSummaryAside in Summary.h.

I'll have AddDataSheet return a small AddedDataSheet value with decided, pasted, sheetName, summaryTakenAway and messageShown, all defaulting to false or empty. A default-constructed value then already means "nothing decided", so the caller has nothing to reset. I could keep the ctx fields and just move the resets into AddDataSheet, but that keeps cross-report state alive for no reason. Returning the value also lets runSteps pass it on to FormatDataSheet and restoreSummary. messageShown is set only where showErrorMessage is actually called. An 8002 error stays silent and leaves it false, so the caller's fallback message still fires when nothing was pasted.

The sheet name needs care. When a new sheet is added, I store the intended "Data " + worksheet count in sheetName before calling setName. If setName throws because another sheet already has that name, the result still carries the name the report was meant to get. On success, sheetName is overwritten with the sheet's actual Name(). The same happens when the fresh "Data 1" is reused. pasted is set as soon as the text is recognised and copied to the clipboard, so it stays true if naming or pasting fails afterwards, as the header comment says. A report without "CONSTANT" comes back decided but not pasted, with text cleared. The caller beeps on that through its outcome's notReport.

Besides the header, the callers change: runSteps collects the struct, and FormatDataSheet and restoreSummary now take its values and report whether they showed a message. Remaining readers of ctx.ReportPasted, DataSheetName and SummaryTakenAway elsewhere still need a look. Tests should cover four cases. A non-report returns decided with pasted false and an empty text. A name clash keeps the intended name and sets messageShown. A silent 8002 leaves text intact and messageShown false. summaryTakenAway reflects whether summary sheets were present.